The desktop window is a fixed size: the device's size times the scale. On a smaller or high-density display it can run off screen or look tiny. It cannot be resized, and pointer positions are only divided by the scale. I want a window that opens at a size that fits the usable area of its display and can then be resized. Each frame should be drawn sharply at the window's real pixel size, never stretched, with input landing in the right place. On X11, the debug build's leak checker should stop reporting allocations made by graphics drivers.

Today `open` reads the window's bounds and multiplies them by `session_.options().scale`. It creates a window of that size with no flags and a renderer with default flags. It makes a streaming texture of the same size and remembers `height_`. `present` asks `session_.renderer().render(window)` for a whole Cairo surface. It then copies it row by row into the locked texture, clamped by pitch, stride and `height_`, and lets `SDL_RenderCopy` fill the whole window. `toPoint` just divides by the scale. Nothing here knows about display size, window borders or pixel density. Once the window could change size, the picture would be stretched, and the mouse would map wrongly.

I want to open the window hidden, at the device's size in points, with `SDL_WINDOW_ALLOW_HIGHDPI` and `SDL_WINDOW_RESIZABLE`. Then I can compare the renderer's output width against the point width to get `density_` before choosing a real size. The usable display area comes from `SDL_GetDisplayUsableBounds` minus the window borders. Where the window manager reports no borders, I assume a title bar of 32. If the usable bounds cannot be read, the display is reported as zero size with the current density. The scale becomes optional: when the user gives none, a default is chosen to fit that display. The size arithmetic and the placement of the frame live in a separate `WindowFit` so they can be tested without SDL. After sizing, I set a minimum size of half the device in points divided by the density, centre the window on its display, and only then show it.

Placing the frame moves into `fitFrame`, which runs whenever the drawable changes. It rereads the output size and density, asks `WindowFit::place` for the frame rectangle and scale, and recreates the texture at the frame's size (at least 1×1). It also installs that scale into `render::ContentsPicture` so cross-dissolve pictures match, and marks the frame dirty. `present` clears to black and copies the texture into the placed rectangle only, so any spare area is letterboxed rather than stretched. Rather than render a separate surface and copy it, `drawFrame` wraps the locked texture's pixels in a Cairo image surface. It clears it, scales it, and has a `render::Renderer` at the placement scale draw the window straight in. ARGB8888 in SDL matches Cairo's ARGB32 layout, and with blending off the premultiplied opaque frame goes up unchanged. One whole-frame copy is gone.

For the renderer, I prefer a software renderer. On X11 I also turn off framebuffer acceleration, so no OpenGL driver is loaded. Those drivers allocate memory that is never freed at exit, which is what the leak checker flags. If software creation fails I fall back to whatever SDL picks. Error text goes through `Console::error` and a small `sdlError` helper instead of raw `std::cerr`.

`toPoint` must undo all of this. It turns window coordinates into drawable pixels with `density_`, subtracts the frame's origin, and divides by the placement scale. Clicks in the black margins then come out as points outside the device bounds. The event handling still needs to call `fitFrame` on size or display changes, and the header comment and members must follow: `height_` goes, and `placement_` and `density_` arrive. In the renderer, a frame several times larger makes fading groups costly. Keeping those groups small, and skipping views that are empty or hidden behind others, is part of why drawing at full size stays affordable.

Tests should cover the window-fitting logic. The default scale should fit the usable area, and `windowSize` should shrink to the display. `place` should centre the frame, keep the aspect ratio and work in whole pixels. Given a density of 2 and an offset frame, `toPoint` should map a window coordinate back to the expected device point.